A seeded stroke should paint the same pixels every time. It does not do that today when the brush's shader reads the per-run random value. The values go to a run's tiles in whatever order a set of tile pointers happens to iterate. That order depends on where the tiles sit in memory, so seeding the random generator does not make the result repeatable. Strokes that cross tile boundaries can come out differently from one run to the next. I want a seeded stroke to give an identical image no matter how its tiles were allocated.

Right now MStampQueue::appendRun takes the run's tiles as a QSet<MTile *>. It loops over that set directly, ensuring each tile's texture and appending the tile to m_runTiles, and run.firstTile and run.tileCount index into that list. A QSet of pointers iterates in an order set by the pointer values. When the run is random, the random values line up with m_runTiles, so which tile gets which value depends on heap addresses. MRandom::seed fixes the sequence of numbers but not which tile each number lands on. The test file even admits this: its comment says the run's random value is not read because no seed fixes the order.

The fix is to give the tiles a stable order before appending them. I'll copy the set into a QVector and sort it by each tile's rect, by y first and then by x. Tiles in a layer probably don't overlap, so their rects' top-left corners should be distinct and the order total. That still needs a quick check that no two tiles in one run can share a corner. I could instead make the caller pass an ordered container, but every caller that builds the set would then have to change. Sorting in appendRun keeps the fix in the one place that hands out the values. I'll leave run.tileCount as tiles.size(), which is unchanged, and keep calling ensureTexture for each tile.

Sorting costs little, since a run touches only a few tiles. The important case is a stamp that straddles several tiles, because that is when ordering matters. A single-tile run behaves as before.

The test needs to stop avoiding f_random. The tint-by-count engine keeps its comment, trimmed to say only that stamps are tinted by their count. A new test registers a brush shader whose colour depends on f_random. It adds four tiles at (-100,-100), (100,-100), (-100,100) and (100,100), so a tile corner sits at the origin. I believe that places a corner of every tile there. That needs confirming against how addTile lays tiles out, but the test relies on it. A stroke circling radius 20 around the origin then has stamps straddling all four tiles. The test adds the tiles in several permutations and allocates spacer blocks of differing sizes between them so their addresses shift. Before each stroke it resets the canvas and the stroke layer, then seeds with MRandom::seed(4049).

The test should confirm that every permutation gives the same image over the region around the origin. It compares each result against the first. With the unsorted set, permutations could differ, so this comparison guards against the ordering coming back.